The list and record-list entry points (PDFListSetCapacity, PDFListAppend, PDFRecordListSetCapacity, PDFRecordListAppend) each check by hand for a null handle, then dig out the owning library and dispatch through the generic call wrapper. Other object-based entry points already go through a shared object-aware path. These four should follow the same convention, so that the null-handle and library-lookup handling is done in one place and the C API stays uniform and easier to maintain. Visible behaviour for callers should not change.

Right now each of these four functions starts with its own "if l == nullptr return" guard. It then calls api::CallVoid or api::Call with l->lib and the default value. The record-list append also returns 0 when the record pointer is null. Elsewhere, for example ULStreamSetCapacity, the code already uses api::CallOn<T, R>(obj, default, fn). That wrapper takes the handle directly. I'm relying on it, and on a void counterpart api::CallOnVoid, to handle a null handle and to find the library itself. The stream, COS, document and bit-writer entry points are being moved to the same pair, so lists should match. I'm not keeping the explicit l->lib pattern, because it spreads the same guard across every export.

For the void setters I use api::CallOnVoid(l, ...). For the appends I use api::CallOn<TPDFList, uint32_t> and api::CallOn<TPDFRecordList, uint32_t> with 0 as the default, which keeps the old fallback value. The record-null check stays explicit in PDFRecordListAppend, because the wrapper only knows about the handle, not extra arguments. PDFListNew, PDFRecordListNew and the Free functions take a lib or call core directly, so they stay as they are.

One thing still needs a look: how CallOn gets the library for TPDFList and TPDFRecordList. Some mapping from these types to their lib must exist, or the calls won't compile. Tests should pin down four things. A null list handle makes each append return 0. A null handle makes the setters do nothing. A null record with a valid list still returns 0. Normal appends still return the same values as before.